Files given at launch (or dropped early) are sometimes handed to the page before it is really ready for them. Today the host waits for WebKit to say the load finished, then keeps asking the page through script whether certain functions exist, and after enough tries gives up and hands the files over anyway. That polling is clumsy, and it knows nothing about the drop mode the page sets when it starts. So early files can be routed by the wrong mode. Files should reach the page only once it has actually started and told the host so.

Right now `loadChanged` does two jobs. On `WEBKIT_LOAD_STARTED` it clears `pageReady_` and bumps `loadGeneration_`. On `WEBKIT_LOAD_FINISHED`, if the URI passes `isOwnPageURI`, it starts `probePage`. `probePage` runs a script that checks whether `__bridgeResolveRaw`, `__onDrop`, `__onImagesBegin` and `__onImagesChunk` are all functions on `window`. If they are not, it retries every `kProbeIntervalMs` (50 ms), up to `kProbeLimit` (100) tries. After that it calls `pageFinishedLoading` anyway, which sets `pageReady_` and calls `pageLoaded`. The generation counter, which is also bumped when the window is torn down, is there so stale probes from an old load or a dead view drop out.

The weakness is that "the functions exist" is only a proxy for "the page is ready". The page can define its functions and still not have sent the message that sets its mode. Then a file handed over at that moment goes through whatever mode the bridge last had. The fallback after 100 tries also means files can go to a page that never came up. The page already talks to the host, and its first message can only arrive after its script has run. So that message is a signal straight from the page, and it also carries the mode I need.

So I'll make `App::handleMessage` the trigger. It runs `messageReceived` and `bridge_->handleMessage` first, so the mode is applied, and then, if `pageReady_` is still false, calls a renamed `pageAnnounced` that sets the flag and calls `pageLoaded`. `loadChanged` is left only clearing `pageReady_` on load start, so a reload makes files wait again. The probe struct, the script, the timer callbacks and `loadGeneration_` all go away, including the bump in the teardown path. No async work is left to go stale, so the counter has no purpose. I keep a one-time check on `pageReady_` rather than calling `pageLoaded` on every message, so the launch files are delivered once per load.

Elsewhere, the header needs the member removed and the method renamed. The page's script probably has to send a message as soon as it starts, if it doesn't already, or files will never be delivered. There is no fallback any more, and I accept that: waiting is better than delivering into a page that isn't running. `isOwnPageURI` may now be unused here; that needs a look. I also need to check that only our own page can reach `handleMessage`. The URI filter used to gate readiness, and now any message that arrives sets it.

A test should show three things. Launch files are held until the page's first message and then delivered once, after that message's mode has been applied. A new load start makes later files wait for a fresh message. Closing the window leaves `pageReady_` false.